When a pegout request is already paid by a tracked transaction, paying it again is only valid if the new session conflicts with each of those transactions. That means spending their inputs too. Today a request's lone cost is priced as if its payment only needs the wallet's largest values, so the fee-share bound it sets is too low for a replacing session. The signers' charge check then refuses sessions that are legitimate. Nothing also keeps a built session from paying more in fees than it pays out. Pricing should account for the inputs a replacement must spend, and such fee-heavy sessions should be refused.

Right now `lone_cost` asks `WalletValues::needed` how many of the largest values cover a request's payment plus change above dust. It then prices a session with that many inputs, the request's output and one change output. `exceeded_session_charge` uses that cost to bound each request's share, once per wallet and then across several wallets. None of this knows about a request that is already paid by a transaction we track. A new session paying that request must double-spend each such transaction, so it has to spend at least one of their inputs. That can add inputs beyond the largest-first prefix, and the real lone cost is higher than what we compute.

I plan to pass the required values into the pricing. `WalletValues` gets a `needed_beside` that takes the prefix `needed` picks and adds every required value the prefix does not already take. Values are only numbers, so "already taken" means counting. Any required value strictly above the prefix's smallest value is inside it. Of the values equal to that smallest one, the prefix holds as many as it reaches past the run of strictly greater values. Equal values are interchangeable, so the count is enough. `lone_cost` gains a defaulted `required` span, so callers that are not replacing anything keep their current behaviour.

For the session check, each request needs its own required values. I considered a single span, but the check walks all outputs and looks up each pegout by id. So a map from `PegoutId` to a vector of values, `RequiredValues`, fits better; a request with no entry requires nothing. Both overloads of `exceeded_session_charge` take it as a defaulted trailing argument, and the single-wallet overload forwards it. This header needs `<map>` for that.

Separately, there is the rule that no one signs or builds a transaction whose fee exceeds what it pays out. I'll put it in a small constexpr `fee_within_outputs` so the builder and validation share one definition of the comparison. The boundary is inclusive: a fee equal to the outputs total is allowed. The coin-selection side has to change with all this. `Funds` carries the required values and answers them per pegout. `eligible` prices lone costs with them. `finish` forwards them to the charge check and then refuses a session whose fee is above its payout. `select` takes an optional pricing with the settled wallet and the required map.

Edge cases in `needed_beside`. If `needed` returns nullopt, or `required` is empty, I return the plain answer unchanged. If the prefix is zero (nothing needed), the count is simply `required.size()`. I also clamp `taken` to `required.size()` so a malformed list cannot underflow the count. One unchecked assumption stays: the required values come from the wallet. Calling this on foreign values could count them as taken when they are not.

Tests should pin down several things. A required value inside the prefix adds nothing, and one outside it adds one input. Duplicates of the boundary value are counted as many as the prefix holds, no more. With an empty required list the result matches `needed`. A charge check on a replacing session should pass once the required map is given, where it failed without it. `fee_within_outputs` should hold at equality and fail one satoshi above.